The command-line print tool can render a list layout over an SQL query, and a receipt, but it cannot print a patient's result card. Scripts and tests have no way to produce an invoice's card from the command line. They should be able to print one card type (A, B, C or D) or the combined report, optionally with the note or only the tests that have results. The tool should exit non-zero, write no file when there is nothing to print, and report "No record to print." for an unknown invoice.

Today the tool renders a list layout over a query, plus a receipt. A result card is laid out per report type, and a single query cannot drive that. So the tool needs to reach the same result-card code the program uses, through the reports/ResultCard header. I am adding options to the parser: --result-card takes the invoice number. --type and --code pick the card, defaulting to the first test's type and the invoice's first type A test. --combined prints every test on one report. --note and --results-only mirror the program's printing choices. Calling the real card code, not rebuilding the card as a layout plus SQL, keeps the tool's output the same as the program's.

The edge cases are where the tool fails. If I ask for a type the invoice has no test of, for example D when only A and C tests exist, the tool must exit with 1 and must not write the file. A half-written or empty PDF would mislead any script that checks for the file. A combined card for an invoice number with no header has nothing to print. It should give the same "No record to print." message and exit with 1. Output to PNG as well as PDF must work, since --out already picks the format.

The test sets up an invoice with one type A test and one type C test in SQLite. It then runs a table of cases: type A to a PDF, type C with note and results-only to a PNG, combined to a PDF, and type D. For each case it checks the exit code and that the output file exists exactly when the run succeeds. A separate run on a missing invoice checks the exit code and the message text.